The OAuth client carries its own reader for authorization-server URLs and its own JSON document reader, while other mail code that talks HTTP needs the same checks on URLs and server answers. Two copies will drift apart. I want the OAuth code to use one shared URL reader and one shared JSON reader, with the HTTP answer reader shared from the mail side too, so both callers refuse exactly the same inputs. The OAuth behaviour must stay the same, except that server documents nested deeper than a sane bound are now refused as malformed.

Right now `ParseHttpUrl` does all the work itself. It accepts `https://`, or `http://` with port 80 and `Tls` false. It cuts out the authority before the first `/`, `?` or `#`. It rejects an empty authority, any `@`, any `#` anywhere, and any character at or below space or at or above 0x7f. It unbrackets an IPv6 host, lowercases a plain host, checks a port of up to five digits between 1 and 65535, and puts `/` in front of a target that starts with `?`. Plain http is refused unless `IsLoopbackHost` says the host is 127.0.0.1, ::1 or localhost. Next to it sit the file-local `HostHeader` and the header-declared `OriginOf`. `HostHeader` brackets an IPv6 host and drops the scheme's default port. `HttpExchange` uses it to build the Host line.

None of this is OAuth-specific, and the rest of the mail code that makes HTTP requests needs the same rules. So I'm moving `THttpUrl` and the parsing into a shared mail/HttpUrl.h. That header gets a `ReadHttpUrl` that returns a bool, and a `HostHeaderOf`. `ParseHttpUrl` stays as a thin wrapper that throws `BadUrl` (EOAuthSetup) on failure, so OAuth callers and the OAuth error type don't change. A bool-returning reader is the better shape for the shared code than reusing `ParseHttpUrl`, because other callers shouldn't have to catch an OAuth exception. `OriginOf` and `IsLoopbackHost` leave the OAuth header. They probably belong in the shared header too, and every current user needs a look to make sure it still includes what it needs. The OAuth header now includes mail/HttpUrl.h, so code that got `THttpUrl` through it keeps compiling. The HttpAnswer reader moves from finder to mail as well, and its includes in the finder's network code are updated to match.

The JSON side has the same problem. `ObjectOf` checks `MaxOAuthDocument` and then calls `QJsonDocument::fromJson` directly. That means any nesting depth Qt tolerates gets through. I'm replacing it with a shared `ReadJsonObject(body, MaxOAuthDocument, object)` in platform/Json.h, which checks the size, that the document parses, that the top level is an object, and the nesting depth. On any failure `ObjectOf` still calls `Malformed()`. The `QJsonDocument` include goes away here.

Edge cases to keep: a target that begins with `?`, bracketed hosts with and without a port, the uppercase-host lowering that only applies outside brackets, and the default-port elision in the Host header. All of these must behave exactly as before, since only the location changes. The one intended behaviour change is that deeply nested JSON is refused.

For tests, the existing OAuth document cases, including the oversize body, should pass unchanged. I'm adding a token grant whose value is 100 opening brackets followed by 100 closing ones and expecting `EOAuthMalformed`. That pins down that the depth bound applies to OAuth documents. The URL tests for `ParseHttpUrl` should still raise EOAuthSetup on the same inputs.